In the chart window, purses are hard to read at a glance. A purse axis runs from 0 to 1500000 with no digit grouping, and the hover text repeats the grid's raw purse text, so 1500000 and 150000 look almost the same. Purses in the chart window's axis and hover labels should follow the user's locale grouping (1,500,000). Speed figures and weeks should stay as they are. Every other use of the chart data should also keep purses exactly as the grid lists them.

Today every value axis comes from `axisOver`, which only knows `Measure::Weeks` and `Measure::Amounts`, so purse axes are built exactly like figure axes. `roundedAxis` labels its ticks through `chartNumber`, which by its own comment is never grouped, to match the grid's cells. The hover text for both purse charts also splices in `purseText` as the grid has it. So purses never get grouped anywhere. For a window that is looked at rather than read cell by cell, that is the wrong trade for numbers in the millions.

I don't want to group everything. A figure of 104 or a week of 12 gains nothing from grouping, and I would rather leave anything built from `buildChart` by its existing callers untouched. So I'll add a third measure, `Measure::Purses`, and thread a choice through `buildChart` with a default that keeps the listed form. Only the chart window's `refresh` will ask for grouping. I prefer this to changing the window's Qt locale options, because the tick labels are computed in `ChartData`. Grouping purses there would need per-axis handling anyway, and the hover strings are plain text built here.

For that, `chartNumber` and `roundedAxis` need a grouping switch. `roundedAxis` gets it after the tick count, so `axisOver` passes the tick count of 6 explicitly. Both helpers are moving into a shared axis header, and their definitions here go away. I'll also store the format on the chart (`chart.numbers`), so that ticks made later, for instance when the window rescales an axis, come out in the same format. I'll record the drawn span on the axis as `lowest` and `highest`, taken before the one-value padding is applied, so code working from the axis knows where the data really lies rather than the padded, rounded bounds. In the empty case there is nothing drawn, so those stay at whatever the axis type defaults them to. The new parameter is named `purses`, which collides with the local `Span purses`, so the span becomes `purseSpan`.

For the hover labels I'll add a small `purseShown`. With the as-listed choice it returns the grid text untouched. Otherwise it formats the parsed purse: whole purses get no decimals, a purse with a fraction gets two, and grouping is on. The empty-span axis and the one-value axis both carry the grouped flag, so a lone purse of 75000 still shows grouped ticks around it. The padding rule is unchanged, and weeks still pad by one.

Other places need checking. Anything that calls `roundedAxis` or `chartNumber` with the old signatures has to follow the move and the new parameters. The chart window presumably builds its axes from the ticks rather than from a Qt label format, and that needs confirming with the new axis code. Callers of `buildChart` other than the window, such as the SVG writer path and the benchmark, keep the default, and I should confirm their output is unchanged.

Tests should pin down several things. With grouping on, the purse axis ticks of both the purse-by-figure chart and the by-week `y2` axis carry the locale's group separator. The figure and week axes stay ungrouped. Hover text shows the grouped purse, with two decimals only for fractional purses. With the default, labels and hover text are byte-for-byte what they were. For a single purse value, `lowest` and `highest` equal that value while the axis bounds are padded.